Journal-line timing lives in the sound layer, with fixed durations and a hold-still flag the game reads back, so sound decides gameplay. The world should own how long a line is read, with sound following it, and character death needs its own music entry.

Today, startLine sets dialogueTimer from the hardcoded DIALOGUE_SECONDS table. runDownLine counts it down, then stops the event and returns to MS_CALM. firstDialogueCue sets holdsCharacterStill, and the game loop reads SoundManagerHoldsCharacterStill to stop the character. That makes audio the owner of reading time and movement.

I would rather have the world keep the pages (Narration) and tell sound the seconds left each update, the same way it already tells sound the character. Keeping the table and only exposing it would leave that ownership in the wrong place. A value of 0 means no line is being read. The Insane reverb still applies only while the value is above 0 and below 6.5. The final line still plays once per game, and a new game resets that.

The declaration of SoundManagerCharacterDied also arrives here. It plays the death music and stops everything else, unless the death music is already playing.

The test should pin these down:
- The first line reaches calm after 72 frames: the frame it starts in, then 70 seconds.
- It applies the reverb and stops dial_1 exactly once.
- It holds the character while it is read and releases the hold afterwards.
- The final line takes 63 frames each time, but starts only once until a new game.